The randomized polygon clipper tests check results against an independent area measure computed by slabs. Nothing confirms that this measure is right on inputs whose answers are known. If the reference is wrong, the random tests can pass or fail for the wrong reason. The fixed cases (the overlapping squares and the degenerate operands) should also check the slab measure against their hand-computed areas.

Today SquaresOverlappingByAQuarter compares the expected area only against CoveredArea of the clipped result. DegenerateOperandsCoverTheRightAreas calls EXPECT_NEAR three times, once for each of union, intersection and difference, each within 1e-3 of CoveredArea(Clip(...)). The random cases probably compare the clipper against AreaBySlabs(operation, a, b). The known-answer tests never exercise that function, so a bug in the slab measure would go unnoticed. Worse, it could hide a clipper bug. The fix is to assert the slab measure against the same hand-computed areas the fixed cases already have, using kAreaTolerance in the squares test and 1e-3 in the degenerate one.

In the degenerate test, adding three more copy-pasted assertions would double the repetition. Instead I build a small array of (ClipOperation, expected area) pairs and loop over it, checking both CoveredArea of the clip and AreaBySlabs for each entry. I stream the operation into the failure message, because SCOPED_TRACE only names the case and without it one failure would not say which operation broke. The degenerate operands are where a slab decomposition is most likely to slip, since they include zero-width or coincident edges. Pinning the slab measure there is the point. If any of these new checks fail, the fix belongs in AreaBySlabs, not in loosening the tolerances.